The device simulator models replies only as a paced serial line. It cannot mimic two behaviours of real USB hardware that client code has to survive. The first is an adapter's latency timer holding back the tail of a reply. The second is a USB CDC device streaming valid frames unasked at high rate while requests still get answered. Users want command-line control over both, so that reader robustness can be tested.

Today the options struct holds noise, drop, fragment, delay and baud. Every reply goes out through the line in one go, paced by baud if that is set. I need a latency setting in milliseconds, where 0 means no latency timer. I also need flood settings: which frame kind to stream (none, ack, firmware ack or data), a byte rate with a default of 100000 a second, a count of replies before the flood starts, and a duration, where 0 means no end. I'm adding an enum for the flood kind next to kMaxNoise. I'm moving kMaxNoise above the struct so that both constants sit together ahead of it. That way the rate default can be named in the member initialiser.

Everything else builds on these fields. The parser needs the new switches, and it should reject the --flood-* switches when --flood is not given. When a latency is set, the device splits a reply at whole 64-byte packets and holds the tail. A flood component gets pumped from the serve loop and never blocks reads. Tests should pin the defaults, the rejection of tuning switches without --flood, and the range checks.